In the memo editor's Insert tree, everything about functions appears in English, even when the designer runs in Persian or another translated language. That covers the category names, the descriptions in the panel and the tooltips. The whole tree is also forced to lay out left to right, so in a right-to-left interface it looks out of place beside the rest of the dialog. Users writing reports in those languages should see function categories and descriptions in their own language, with each description showing the call as a script writes it. The tree should follow the interface direction, while names like [Page#] or Get_Data still read correctly.

Today fillTree fills the tree straight from the Insertable data. The category branch uses qs(insertable.category). The item label is qs(insertable.label). The description role and tooltip both use qs(insertable.description). All of these are English strings from the engine. The constructor also calls m_tree->setLayoutDirection(Qt::LeftToRight) on the whole tree, because the items are code. That works for the labels, but it also flips the branch layout and headers against a right-to-left dialog. The fix moves ordering to the text level: I drop the forced direction and wrap each label in UiTranslation::isolated, so something like Get_Data(...) keeps its internal order while the tree mirrors like everything around it.

For the translations, function texts need one shared place that the designer's script-tab function tree can also use. That is why FunctionTexts provides category() and description() lookups keyed on the engine's English text. I add a small helper, descriptionOf. It applies only to InsertableKind::Function, and variables and system items keep their raw description. When the insertable has a non-empty usage, it puts the isolated usage, a colon and the translated description together through UiTranslation::sentence, so the mixed-direction line reads properly. When usage is empty it shows the translated description alone. I compute the result once and store it in both kDescriptionRole and the tooltip, so the two can't drift apart. The categories map stays keyed on the untranslated category, so grouping does not depend on the translation.

A test should open the editor under a Persian UiTranslation and check three things. A function category shows its translated name. A function's description data contains the usage followed by the translated text. A label's text, once isolation marks are stripped, still equals the insertable's label. Lookups in tests that go by visible text may need a look, since labels now carry isolation characters.